The test server always tells clients their language is us_english and never changes it. That makes it impossible to test how the canteen client behaves against a SQL Server whose logins default to Czech (dates read as day-month-year) or that starts sessions with ANSI_WARNINGS on. A SET LANGUAGE in a batch also never reaches the client. The server should make each login's default language and its ANSI_WARNINGS setting configurable. The session's date format should follow the language. A language change during a session should be reported to the client the way SQL Server reports it.

Today the login handshake in Connection hardcodes the language: it sends an ENVCHANGE of type 2 with "us_english" and an empty old value, then message 5703 saying "Changed language setting to us_english." Nothing touches the session's options, so whatever SessionOptions defaults to is what the session reads. The connection also does not track which language the client believes it is in. As a result, statement() can report a USE through ENVCHANGE type 1 but has no way to report a language change.

I'll take the language from config_.language at login. It goes into session_.options, along with its dateFormat and config_.ansiWarnings, and into the ENVCHANGE and the 5703 text. Setting the options before the batch runs matters because Session::run sets the conversion rules from dateFormat and ansiWarnings on each statement. I'll keep the language last announced in language_. When a StatementResult carries newLanguage, I'll send ENVCHANGE 2 with the new name and language_ as the old value, then update language_, so a repeated SET LANGUAGE reports the correct old value. Names are UTF-8, such as "čeština"; envChange probably converts them to UTF-16 like the database name, but that needs a check. Tests should cover logging in with czech (a dmy date read, the 5703 text) and a SET LANGUAGE round-trip showing the old value.